Deleting a worksheet works, but the routine that does it has grown into one long function. It picks the next active sheet, prunes package parts and their content types, rewrites defined names and trims the document properties' list of parts, all inline. That makes it hard to read, review or change safely. I want it broken into smaller, named steps, each doing one of these jobs. Deleting a sheet must behave exactly as it does today: the same parts removed, the same names dropped, the same titles trimmed and the same error messages.

Today `WorkbookData::deleteSheet` does everything in one body. It checks the index. When the deleted sheet is the active one, it finds a visible successor: first the nearest visible sheet after it, counted as `k - 1`, otherwise the nearest before it. If there is none it throws. It then rewrites other sheets' formulas and removes the sheet's part along with every part only that part used. Next it drops defined names that are local to the sheet or refer to it, and closes up the later `localSheetId` values. Last, it fixes the HeadingPairs and TitlesOfParts in the app part. Each block is self-contained and shares only a few values: `name`, `part`, `index0` and the set of dropped workbook-level names. That makes them natural seams.

I plan to lift four of these blocks into free functions in an anonymous namespace just above `deleteSheet`. The successor search takes the workbook document, the index and the name, because it needs the name for its error message. The part pruning takes the `WorkbookData` and the part. Inside it, the "is this target still referenced by some other .rels" scan becomes its own predicate with early returns. The defined-name pass returns the dropped names. The app-properties pass takes the app document, the name and that set. I prefer free helpers over new member functions so that the class interface stays as it is. These are internal steps of one operation, not things other callers should reach for.

The behaviour has to survive exactly, so I check the small differences. The old reference scan set `used` and broke out at the top of the next iteration. It also kept looping over the current rels file after finding a match. The early `return true` gives the same answer with less work. The workbook part itself still counts as used. The successor is still computed only when `active == index0`, so the "no other visible sheet" error still fires only when the active sheet is the one being deleted. In the defined-names block the old code removed the empty `definedNames` element from `root`. In the helper I go through `book.workbook.document_element()`. That is probably what `root` was, but I should check where `root` is set in `deleteSheet` before relying on it. The app block is still guarded by `!appPart.empty()`, and it still sets `appChanged` in the caller.

There are edge cases to keep in mind. Hidden and very-hidden sheets are skipped when choosing a successor. A target shared by two sheets must survive when one of them goes. Parts reached only through another doomed part are added to the worklist and removed in turn. External relationships are never followed. A heading pair whose count drops to zero is removed, and both `size` attributes are recounted from the element children.

Nothing outside this file should need to change, since the public `deleteSheet` signature and its effects stay the same. The helpers do reach `package`, `contentTypes`, `workbookPart`, `workbook` and `definedNames()` through the `WorkbookData` reference, so those members must be accessible from a free function. I expect they are, but I need to confirm it when I compile.

Tests should pin down the current behaviour rather than the structure. Deleting the active sheet when the next sheet is hidden should make the next visible sheet active, with its index adjusted. Deleting the only visible sheet while it is active should throw the same message. A drawing or other part shared by two sheets should stay in the package and keep its content-type override, while parts used only by the deleted sheet should disappear. Local names after the sheet should shift down by one. Workbook-level names that refer to the sheet should vanish from both `definedNames` and the document properties' titles, with the heading counts and `size` attributes consistent.